Writes to the store break down in a few ways that the tests do not catch. When the store file is made read-only, a save should fail and leave the file's contents, inode and mode as they were. A writer that gives up on a held lock should not leave threads or open descriptors behind. Saving should need nothing outside the store's folder, not even a working temporary folder. A change that has nothing to do should succeed without rewriting the file. Appending and removing actions should take the list's length from the file, not from a count the caller passes in, because another writer may have changed the file since.

Today `layout::append` and `layout::remove` take a count from the caller. `append` refuses when the count is negative or at `MaxPosition` or above, and otherwise writes at position count + 1. `remove` reads the last entry at `keyOf(count)`. If another process has appended or removed since the caller took that count, the write lands in the wrong slot or leaves a hole. Every test passes the count by hand, for example `layout::append(store, 0, ...)` and then `layout::append(store, 1, ...)`. The fault tests check that a failed write says so, cannot be read back and does not reappear later. They cover a disk that is full, a folder that takes no new names and a lock held by a hung writer. No row covers a file that itself cannot be written, and nothing checks what happens to the file's identity.

What makes a read-only file worth a row is the way the store saves. A write that replaces the file could succeed even though the file is read-only, or give the file a new inode and a default mode, and so quietly undo what the user set up. Giving up on a held lock may also leave a waiting thread or descriptor behind each time. I don't know whether the save path touches the temporary folder. That still needs a look, and I would rather have a test rule it out than assume it doesn't.

For the count, I have `append` and `remove` read the length inside `store.update`, from the `StoreReading` that the update hands over. The length is then whatever the file holds at the moment the lock is taken. Checking a caller's count against the file would still leave a window between the read and the write. `append` now returns the new length, or 0 when it fails, and `remove` returns an optional length. The test calls lose the count argument, and the layout tests change in the same way.

There are edge cases. Root can write a read-only file, so under uid 0 the new `ReadOnlyFile` row runs again as a user who cannot, probably through the `unprivileged::runCopy` helper. It records its figures and returns. The identity check is skipped for `FolderReplaced`, because there the path no longer points at the same file. For threads and descriptors I allow at most one extra of each, since one wait that was given up on may still be pending. The `TMPDIR` test points the variable at a folder that does not exist, puts the old value back before any assertion can return early, and then checks that the folder holds only QL.ini. In the no-op case, an empty change, removing an absent key or section, and writing a value the file already holds must all leave the inode and mode alone. A single `removeKey` or `removeSection` of something absent must still fail.

Beyond this file, the fault helper needs a `ReadOnlyFile` kind with a `how()` text. The layout functions need to take `StoreReading`. `appendRefusesPastLargestPosition` now has to build a nearly full list in the file itself, because the limit can only come from there.

The tests should pin down several things. A failed write keeps the file's contents, inode and mode. A writer that gives up on the lock returns within the time bound and leaves at most one thread and one descriptor behind. Saving works without a usable temporary folder and leaves no stray file. A change with nothing to do keeps the file exactly as it was.